The main window's menu currently knows the two configuration dialogs by type and opens them itself. It also starts the folder check itself when the folder configuration setting is "1". The main window should only announce that a configuration dialog is wanted, and the surrounding application should open it. That way the window and the dialogs no longer depend on each other.

Today TMainForm keeps pointers to TFormKonf and TFormAnfangsKonf, set through setzeKonfigDialoge. AnfangsKonfiguration1Click calls anfangsKonfFenster->oeffnen(konfFenster). KonfigurationfrTestfunktionen1Click opens konfFenster and calls BGo1Click when u.e.ordnerkonfiguration is u"1"_s. This forces the menu file to include both dialog headers and ties the start dialog to the test dialog through the main window. I replace the pointers with a plain konfigDialogeDa flag and two signals, anfangsKonfigurationGewuenscht and testKonfigurationGewuenscht. The early return and aufUebersichtZurueck stay as they are.

Both menu entries now share one availability flag. verfuegbarkeitAktualisieren has to use it for both actions. Anwendung must connect the signals to the dialogs. The BGo1Click step on ordnerkonfiguration "1" moves there too. It probably also needs to wire the Mivo program folder from anfangsKonf to konf. A test should check that each menu click emits exactly its signal, and nothing when the flag is false.